The many-writers change-queue test waits for the draining task by polling its counter with a one-millisecond sleep, with no limit of its own. If the drain stalls or a worker gets stuck on a lock, the test only ends when the outer deadline aborts the program, and the only report is that queueing and draining took too long. The wait should end on its own well before that deadline. A shortfall should fail the test cleanly and report how many changes were actually drained, so a stall can be told apart from a hang.

Today DrainingTask counts drained changes in a std::atomic<int> total. Inside the async block, after joining the writers, the test spins until total reaches kWriters * kPerWriter, sleeping 1 ms between checks. That loop has no bound. If fewer changes arrive, it runs until finishOrAbort gives up on the future and aborts. We lose the count, and a lost change looks the same as a deadlock.

I am replacing the atomic with the shared WaitableCount helper that other tests are moving to. The drain thread calls add() for each change. The async block calls waitFor with the target and a 20-second timeout and stores the result in a local drained flag. I keep the wait inside the async block, under the finishOrAbort deadline, on purpose. A worker stuck on a lock would then still end the program instead of hanging the test, and the comment should say so. After finishOrAbort returns, ASSERT_TRUE(drained) fails with task.total.value() in the message, so a shortfall is a readable test failure. The final equality check reads value() too. I assume the helper's add is safe to call from the drain thread while another thread waits, and that waitFor also returns true if the count is already at or past the target. Both are worth confirming in its header.

The drained flag is written inside the async lambda and read only after finishOrAbort. That presumably means the future has completed, so the read is ordered after the write. The test should still pin down the target count, the size of seen, and that each change is seen exactly once.